When the alarm fires, the desktop notification offers only "Open" and "Reset", plus clicking the notification itself. Someone who wants a short reprieve has to dismiss it or open the program. The notification should also offer a "Snooze 5 min" choice, shown wherever the notification server shows actions, so the alarm can be deferred straight from the notification.

Today DesktopAlarmNotifier::send builds the action list only when the server's capabilities include "actions". The list holds key/label pairs for the default action ("Open") and for reset ("Reset"). actionInvoked dispatches on the key: reset calls m_reset, and default calls m_open when it is set. Other keys do nothing. I add a third pair with the key "snooze" and the label "Snooze 5 min". Servers that don't show actions and the tray-balloon fallback stay as they are, so snooze simply isn't offered there.

For dispatch, I could add another stored callback alongside m_reset and m_open. That would need a new constructor parameter and touch the AlarmNotifier interface. Instead I give the QObject a snoozeRequested signal and emit it from actionInvoked. Whoever owns the countdown can then connect to it without the notifier knowing what snoozing means.

The actual five-minute deferral has to live in the countdown side, which still needs a look. The header comment should now mention both actions.

A test should invoke the snooze key and check that the signal fires exactly once. It should also check that reset and default still take their existing paths.